On the hidraw backend, HidD_SetNumInputBuffers refuses anything above 64, so the program's request for 200 buffers fails. Reports are then dropped whenever the pipe's read thread falls a few milliseconds behind at high report rates. The call should accept as many buffers as Windows does.

Today HidrawMonitor caps HidD_SetNumInputBuffers at kInputBufferLimit = 64, taken from HIDRAW_BUFFER_SIZE, the kernel's ring of unread reports per open file. That reasoning mixes up two queues. The channel's reader thread drains hidraw's ring as each report arrives, so the handle's queue in the model holds only what the handle has not read yet. That is the role Windows' HID class driver buffers play. Tying it to 64 refuses the program's 200, and at 20,000 reports a second a 3 ms stall in the pipe's read thread is enough to overflow it. I am raising the limit to 512, to match Windows, rather than special-casing 200 or adding a separate cap.

The refusal below the minimum does not move: 1 is still refused and 2 accepted. The tests need updating. The simulator's discovery test should expect 200 to be taken on the first try. The inputBuffers data should pin the boundary: 200 and 512 accepted, 513 refused. The header comment describing the reader thread and the per-handle queues should be reworded to match the new limit.